The battle config's "nextexp" attribute is only copied into the battle settings. Nothing else reads it, so the experience per level that units earn and level by ignores what the scenario sets. Values of zero or below should keep the default, as "maxlev" does. Units are also starting to pick targets and weapons on their own, so the nearest-enemy lookup has to be reachable from outside the battle class, not kept private to spawning.

Right now LoadConfig reads "nextexp" and writes it into config.nextexp only when it is positive. The experience code now being written in the stats module keeps its own nextExp global, which defaults to 50 and is used by ExpGain::ExpForLevel. That global is never fed from the XML. I am routing the value through SetNextExp and then reading NextExp() back into config.nextexp, which matches how maxlev goes through SetMaxLevel/MaxLevel. SetNextExp refuses anything below 1, so a missing or zero attribute leaves the current value in place and the config still matches. A test should load a config with nextexp="120" and check both NextExp() and the setting. A second config should omit it or set 0 and keep the previous value.

NearestEnemyAt is a Battle member. Unit targeting and weapon selection now need the same query, so it belongs with the other unit queries that Battle inherits, and I am switching the base from BattleUnits to BattleQuery. Callers then want the distance too. FindFreeSpot today scans using DistanceSqXY and then recomputes DistanceXY just to compare against batin. Returning the distance through an out pointer saves that second calculation. I need to check that the value it reports is the plain XY distance and not the squared one used for ranking, or spawn spacing will quietly break. Dead units (Hp at or below 0) and units on the same side must still be skipped.